In InstallFolder, the folder lookup does three jobs in one long body. It checks the folders kept open, walks step by step from the install folder without following links, and evicts the oldest kept folder. That makes each job hard to read, reason about and test on its own. Split it into clear parts, and keep lookup behaviour and results exactly as they are.

Right now folder_at returns root_ for the install folder itself. Otherwise it bumps uses_ and scans open_: first the slot at last_found_, then the rest, refreshing last_use on a hit. On a miss it walks from the install folder one name at a time, refusing a ".." step or any step the client cannot hold before making a folder. It then pushes the walked folder into open_ while fewer than kOpenFolders are kept, or overwrites the entry with the smallest last_use, and points last_found_ at it. I'm splitting this into kept_folder, walk_to and keep_folder, with folder_at just chaining them.

walk_to can be const and return a Folder by value, because walking touches no cache state. Only keep_folder adds or replaces entries in open_, and it returns a reference to the stored folder. Order matters: uses_ must still be bumped before kept_folder, so hits and new entries get the same stamp as before. Tests should pin down a hit on the last_found_ fast path, a hit elsewhere, eviction of the least recently used entry once the cache is full, and refusal of ".." steps with nothing created.